The usage text lists exit statuses 0 through 12. The tool can now also end because its report could not be written out in full, and that status appears nowhere in --help or on the usage screen. Scripts and users need every exit code documented there, including this one.

Two copies of the exit-status sentence exist in this file. kUsageText holds the --help form, which ends with "12 not back". kUsageScreen holds the same sentence wrapped for the screen, which ends with "failed, 11 not down, 12 not back", and kUsage builds on kUsageScreen. A new failure, a report that is not written whole, probably gets code 13 elsewhere in the project. Neither copy lists it yet, so a caller who sees 13 cannot find what it means. I will append ", 13 report not written whole" to the element ending in "12 not back" in both copies, using the same wording in each, so the two match.

I extend the existing line of the screen copy that ends in "12 not back" rather than adding a new line. That keeps the rest of the wrapping unchanged, though it makes that line longer. I still need to check that it fits the screen width. Tests that compare the usage output exactly, or that count its lines, will need to expect the new wording. Separately, I need to confirm that 13 is the number the program actually returns for this failure.